When the program is started with an ftp:// or ftps:// address on the command line and that address carries no password, there is no way to supply one. The user should be asked for the password in a masked box before connecting. If they cancel, no connection is made and the status log should say so.

The dialog interface already offers Confirm, ShowError, InputBox, AskCertificate and AskConflict. The Qt implementation builds InputBox on a QInputDialog, but its edit shows the typed text in clear. I want a separate password question rather than reusing InputBox with a flag. That keeps the call site in the main form's address-opening code simple. It also lets the recording dialogs used in tests log it as its own kind, "password", with its prompt. The Qt side is a QInputDialog titled "Password" with QLineEdit::Password echo mode, which means adding the QLineEdit include. It returns false on Cancel, and otherwise puts the text into the caller's string.

Every implementation of the interface has to add the new override. The test fakes need one too: the recording fake answers from a queue, and the minimal fake simply returns false. A test should pin down three things. The prompt names the user and the host. A cancel leaves the session unconnected and writes a status line. A password answer reaches Connect.